The level generator is too slow. Every candidate mutation goes through the full set of requirement checks, including ones that re-run the solver on a changed level, even when the candidate's score already rules it out. Restarts keep running after a usable level exists. One level that cannot be generated stops the whole batch. Packing keeps small, sealed pockets of floor that no cube can ever reach, and they make levels look messy. Generation should be faster, should carry on past a failing level and report it, and packed levels should look clean while playing exactly the same.

Right now `Evaluate` grades a design and then calls `MeetsNeeds` in full. That covers the cheap checks on the grade: solved status, moves under `s.hi`, cube stops, every cube moved. It also covers the "crush" check, which builds a changed level and runs the solver on it again. Only after all of that does it compute the score. In the hill climb a candidate is kept if it scores at least as high as `cur`, or, one time in ten, if it is at most one move shorter. So most candidates pay for the extra solver run and are then thrown away on score. `maxStates` is 400000 per grade, which makes each solve expensive too.

My fix is to split the needs into `MeetsCheapNeeds` and `MeetsCostlyNeeds`, and give `Evaluate` a threshold. It checks the cheap needs, computes the score, and returns early with `valid` false if the score is below the threshold. Only then does it run the costly checks. The downhill step has to be decided before evaluating, so it can pick the threshold. Normally the threshold is `cur.score`; on the rare downhill draw it is `cur.score - 1000.0`, which lets a weaker candidate through. Any candidate that comes back valid is then accepted as `cur`. This changes the downhill rule. It used to be "at most one move shorter" and becomes "within 1000 score points". Whether that matches one move depends on how `ScoreOf` weights moves, and I still need to check that. Initial candidates use a very low threshold (-1e9) so nothing is cut off there. I'm also lowering `maxStates` to 150000. Some deep levels may now come back unsolved within the budget and be dropped as candidates, which is an accepted trade.

There are two early exits. The inner loop stops as soon as `top.grade.moves >= s.hi`; the old extra condition on states above 99900 would sit below the new state cap, so I drop it. The restart loop also stops once at least two restarts have run and the best level reaches `s.lo`. Together these cut most of the wasted time.

In `CmdGenerate`, a level with no valid result currently returns 1 right away. I'd rather print "none found", remember the failure, continue with the other levels and return 1 at the end. That way one bad spec doesn't hide the state of the others.

For packing, I'll add `FillPockets`. It flood-fills the open ('X' marks wall) regions. A region is turned into wall only if it contains nothing but '.', has at most 3 cells, and touches no border cell. I'm keeping the conditions this narrow so edge openings and real play space stay as they are. A region with any non-'.' cell counts as reachable. Fixed specs are left alone. To check that filling doesn't change play, I grade the level before and after and fail if the move counts differ or the level isn't solved. The error message stays as it is, although it now also covers a change in move count.

For tests: a room with a one-cell sealed pocket gets it filled, while a pocket on the border, one with four cells, or one holding a cube or other marker is left alone. The solution length must be the same before and after. `Evaluate` with a high threshold must never run the costly check and must return invalid. `CmdGenerate` with one spec that can't be met must still write the other levels and return 1.